The keyboard-only calendar test claims July for the wrong player. It is written as if Ben moves, but the first turn belongs to Anna. So the test expects "Ben has July" when Anna has actually claimed it. The test should describe Anna's move and expect the matching spoken description. When the comparison fails, it should print readable text.

In TheCalendarIsDescribedAsMonthsAreClaimedByKeys, the game starts with start(t, 1), and the opening description reads "Anna has no month yet. Ben has no month yet." The scripted key presses then focus ui.Box[5], press Right to reach July, press Enter twice and answer with Space. That is the first move of the game. The comment calls the mover Ben, and the expected string credits July to Ben. My reading is that the first move goes to Anna, so the test's idea of whose turn it is looks wrong. I still need to confirm the turn order in the game code. The fix is to correct the comment and the afterMove text to "Anna has July. Ben has no month yet." I leave the list of free months unchanged.

A mismatch in the EXPECT_EQ currently prints QString values that are hard to read. I want to compare toStdString() on both sides so a failure shows the two sentences as plain text. The heard.said(afterMove) check, which streams the transcript, stays as it is. It should pass once the expected text names the right player.